When a take is recovered after a crash or a full disk, every part is inspected, and a part counts as playable only if one of its pictures decodes. A part that holds sound but no decodable picture is treated as having no frames, so recovery deletes it and its sound is lost. Recovery should keep any part of ours in which either a picture or a sound decodes. A part whose sound track holds nothing, because it ended before the sound came, should still be judged by its picture. Short parts of every kind should then join into the take in order.

Today `inspectPart` returns `withoutFrames` for a zero-length file and `foreign` for anything that is not an MP4 with an H.264 video stream. Otherwise it calls `decodesAPicture`, which selects only that one video stream and opens a single-threaded decoder for it. It sends packets, and a null packet at the end to flush, and returns true on the first frame. `recoverTake` keeps `playable` parts and removes the `withoutFrames` ones as having nothing to keep. So a part that ended after some sound was written but before any picture decoded is classed `withoutFrames` and deleted. Only the video stream is ever looked at, and that is the root of the problem.

I am splitting the check in two. Recognising the file as ours stays the same: it is an MP4 with an H.264 video stream, which our writer puts in the header from the start. That becomes a plain yes/no in `looksLikeOurs`, because the caller no longer needs the stream itself. Deciding whether the part is playable becomes `decodesAnything`. It opens a one-thread decoder for every audio and video stream, selects all of them on the input, and sends each packet to the decoder for its stream index. At the end of input it flushes every decoder, and it returns true as soon as any decoder yields a frame. I could keep the picture check and add a separate audio pass, but that reads the file twice. One pass with a map from stream index to `ff::Decoder` stops at the first thing that decodes, whichever kind it is. A send failure still counts as a damaged packet and is skipped. Inside the per-decoder loop, `continue` just moves to the next decoder, which ignores a packet of another stream anyway, and at the flush still gets its own null packet.

There is one edge case. A part that ended before its sound came still has a sound track, but that track has no samples, and probably lacks what its decoder needs to open. Opening a decoder for it would at best waste effort and at worst throw, and the catch-all in `inspectPart` would turn that into `foreign`. So `StreamInfo` needs an `empty` flag. In `describe` I set it only when the demuxer indexes every sample, which is the MP4 demuxer, and the stream's index has no entries. Other demuxers index only keyframes, or nothing until they read, so an empty index tells nothing there. I skip empty streams and `MediaKind::other`. If every stream is skipped, nothing is selected and the result should be `withoutFrames`. I still need to check that `selectStreams` accepts an empty list.

Elsewhere, the header comments for `PartContent` and `inspectPart` should say "picture or sound". In `recoverTake` the `pictured` list becomes `playable`, since it now holds sound-only parts too. The picture size there is still taken from the first video stream it finds.

The test helper `writePart` should take a frame count and an optional sound length, where zero means a sound track with nothing in it. A test should then join short parts between longer ones and at the end. It should cover one frame, no keyframe after the first, a picture whose sound never came, and sound without a picture. It should check that all of them join whole and in order, and that only the take is left afterwards.